The end screen after a mission, whether it was cleared or lost, offers no way to look at the hero's records. To see them a player has to leave the end screen, and with it the score and the flags of the mission just played. I want a 战绩 button on both end screens that opens the records screen over the end screen. The records screen's 返回 should bring back that same end screen, exactly as it was, rather than a rebuilt one or the title. Checking how a run compares should cost the player nothing they were looking at.

Today the end screen is built from the cleared flag, the flag positions, the points per mine, the board scale and an optional save failure error. Its only menu holds the replay item. The test helper `showEnd` builds a `MissionResults` from the flags, points, seconds, scale and one empty field. It records the mission as the game screen would, then creates the `GameOver` and runs it in a fresh scene. Nothing on that screen leads to the records.

The records button belongs in the same menu as replay and can share the existing `menuCallback`. It goes at the bottom right so it stays clear of the centred lines and of replay. The important choice is how the records screen comes up. I could replace the running scene and have the records screen's back button build a new end screen. That would mean carrying every constructor argument of `GameOver` across and rebuilding the score, the flags and any save failure line, and anything still running on the old screen would be lost. Pushing the records scene over the end scene and popping it on 返回 leaves the end screen untouched underneath. It also returns the director's scene stack to the depth it had before, so that is the approach I'll take.

Alongside this, `GameOver::create` gains an optional records line for a cleared mission's figures, and `MissionResults` probably gains a field to carry them. This helper passes an empty one and `std::nullopt`, because these tests care about the button, not the figures. The records screen needs to expose its footer menu and back item by tag so a test can reach them. Whether 返回 pops correctly when the records screen is opened from elsewhere, such as the title, still needs a look.

The button has to appear on a lost mission as well as a cleared one, so the test runs both cases. The fall is the last case, so no case follows it; the loop makes a new hero only if `livingHero()` is empty when a case starts. Clicking twice or on a stack that has been reset does not arise in this flow, but the scene count check will catch a stray extra push.

The test finds the `engine::Menu` child holding the tagged records item, clicks at the item's world-space centre and steps a frame. The running scene should then hold exactly one child, and that child should be a `StatsScreen`. The test then clicks the back item inside that screen's footer menu and steps again. The running scene must be the very same scene object as before, and `getSceneCount()` must equal its value from before the first click. That pins down a push and pop rather than a replacement.